With batch syncing, the write-ahead log still issues a write system call every time its small internal buffer fills. A batch of mid-sized frames therefore costs many writes before its sync. Frames in a batch should share a single write at sync time, while very large frames should still go straight to the file.

Today BufferedWriter always allocates buf_ at kWriteBufferBytes. The tests suggest that is probably 8 KiB. A frame with 128 floats takes about 1.5 KB of text, so the buffer spills every few appends. Raising kWriteBufferBytes globally would change every writer, and it would also raise the threshold at which pieces bypass the buffer. Instead I let the constructor take a capacity, at least kWriteBufferBytes, stored in a new cap_ and used to size buf_. Pieces larger than kWriteBufferBytes still go directly to the file. The existing default keeps other callers unchanged.

A large piece arriving while the buffer holds data must first flush the buffered bytes, so file order is kept. The stuck_ and cut_back handling needs a check against the larger buffer. On the encoding side, frames get built into a reused buffer.

Tests should pin three things. First, 100 frames at d = 128 produce zero writes until the sync, then exactly one write and one fsync. Second, a small frame followed by a frame over 8 KiB produces two writes. Third, frames that shrink and grow reproduce encode_wal_entry byte for byte.